The SDL host's constant for one wheel notch uses a different name from the Windows unit it copies, so a search across the platform code for that unit does not find it. I want the name to match the Windows one, with the value and the scroll behaviour unchanged.

Today `SdlHost::Watch` handles `SDL_MOUSEWHEEL` by taking `e->wheel.y` as a notch count. It negates the count when the direction is `SDL_MOUSEWHEEL_FLIPPED`, multiplies by `kWheelDelta` (120), and adds the result to the host's `wheel` field. The only problem is the name. The comment already says this is Windows' unit, and using the Windows spelling makes the link obvious and makes it turn up when someone searches for that term across backends. So I rename the constant in the anonymous namespace and update its one use in `Watch`. I keep the value, the flip handling and the accumulation exactly as they are. The constant has internal linkage, so nothing outside this file depends on the old name.

The risk is that Windows headers define that same name as a macro. If this file ever pulls them in, even indirectly through SDL on that platform, the declaration would break. I still need to check the includes before settling on this name. Behaviour does not change, but a test should pin it down: one notch adds 120 to `wheel`, and a flipped event subtracts the same amount.